The main window's width, height, maximised state and calendar zoom are saved and restored by the window itself, with its own parsing and its own ranges. They are absent from the program's settings table, so the tools that cover every other key skip them. They are also read differently: a maximised value that is not "True" quietly counts as false, and writes are never clamped to a range. These four keys should be described and checked like every other stored setting. Bad or out-of-range values should give nothing, and only values that read back should be written.

Today MainWindow::restoreWindowSize has a local lambda that reads a key, trims it, calls toInt and checks it against limits it picks itself: minimumWidth() or minimumHeight() up to 20000 for the size, and CalendarViewport::MinZoom to MaxZoom for the zoom. The maximised key is compared case-insensitively with "True", and any other text, including garbage, counts as not maximised. storeWindowSize writes raw QString::number values and "True"/"False" under key strings declared as constants in the MainWindow header. The settings table knows nothing of these keys. ProgramSettings already holds one key that is read apart from memory, Poradi, and readPoradi repeats its own find and parse code and writePoradi its own find and clamp code.

I want the four keys as rows in the settings table, in the Lomvida group. SirkaOkna and VyskaOkna become Numbers from 0 to 20000, where 0 means no size. Maximalizovano becomes a Flag, and Zvetseni a Number from 50 to 300 with default 100. I considered making them in-memory fields of ProgramSettings. But the window reads them once when it is built and writes them when it closes, the same pattern as Poradi. So I'll generalise the Poradi path instead, with static readNumber, readFlag and writeNumber that look up a row of the right kind. The read side uses the existing parseNumber and parseFlag, and writeNumber clamps to the row's range. readPoradi and writePoradi then reduce to calls into these, and the constants in the MainWindow header go.

Two checks stay in the window. The table cannot know the window's minimum size, so restoreWindowSize resizes only when both values are present and at least minimumWidth() and minimumHeight(). A garbage maximised value now gives no value, and the window treats it as false through value_or(false). Asking for a key of the wrong kind must give nothing, and writeNumber must return false without writing. That matters for a Flag key like Maximalizovano, which has to go through writeBool.

For tests, a data-driven case should store a raw value and read it back through readNumber or readFlag. It should cover a valid width, a width of 90000, a non-numeric height, a zoom with spaces, a zoom of 10, "true", "False" and a non-flag word. It should also confirm that ProgramSettings::read still equals a default ProgramSettings, so these keys never leak into memory. On the write side, a zoom of 1000 should be stored as "300", writeNumber on Maximalizovano should be refused, and writeBool should store "True". The round-trip test currently expects Poradi as the only key kept out of memory, so it has to accept the four new names too.